The Weapons page shows only a record-number label and a name edit, so a weapon's numeric fields cannot be viewed or edited. It needs the full set of named numeric edits, including the weapon class with a pick button and a label showing the class name, as the Units and Formations pages now have.

Today WeaponsPage holds just numberLabel_ and nameEdit_. SaveWeapon and ClearWeaponForm have almost nothing to work on, and nothing else on the page can be found by name. The Units and Formations pages are being moved to a shared FieldEdits<Record> table built from a field list, with every control named by its object name. I'll follow that pattern for weapons: a FieldEdits<tavrix::WeaponRecord> member, the label and name edit renamed to WeaponNumberLabel and WeaponNameEdit, a WeaponClassLabel, an edit(const char*) lookup, and a WpnClassPickbtnClick slot. That is better than hand-writing one member per field, because lookup by name keeps the page in step with the field table and lets tests get any control.

ClearWeaponForm's comment changes to say it empties every edit. The Units page keeps non-zero Erase values, and I'm not claiming any such values for weapons here. The .cpp probably needs a weapon field list, likely WeaponFields, and the picker wiring. Both still need a look. Tests should check that edit("WeaponClassEdit") returns a control and an unknown name returns nullptr. They should also check that the class pick updates the edit and WeaponClassLabel, and that a SaveWeapon conversion error returns false while keeping the fields already stored.